When one rank of a multi-rank MPI run fails and exits with a nonzero code, the other ranks are left hanging, and its error output can be lost. The failing rank should print its message and then bring down the whole job. Separately, the rank role handed to batch code should carry the rank number, not only whether the rank is primary.

Right now MpiSession only finalizes in its destructor, and Role() fills in just primary and, when size_ is above 1, spreadNodes. A rank that fails simply returns a code. In a multi-rank job the other ranks are probably blocked in collectives, so the job hangs instead of ending. I'm adding an End(code) helper that callers pass their exit code through. When the code is nonzero and size_ > 1, it flushes std::cout and std::cerr so the error text gets out, then calls MPI_Abort on MPI_COMM_WORLD with that code. Otherwise it returns the code unchanged. A single rank keeps the normal path and finalizes in the destructor as before. Only failures abort; a success still ends through MPI_Finalize.

Role() also gains role.rank = rank_. That needs a rank field on batch::RankRole, and the entry point has to route its return through End. Both live elsewhere and still need changing. Tests should pin down three things: End returns the code untouched for size 1 or code 0, Role().rank matches the rank, and primary stays rank 0.